The stream scan only looks at the first sequence header and first sequence extension. A stream that changes picture format partway, or declares more than one profile-and-level indication, is described and checked as if the first format were the only one. Each declared profile and level is judged against that one picture, not against the pictures actually declared under it. I want every distinct format the stream declares to be collected and reported. I want each declared indication checked against its own formats. The scan should also say what the patch's detector would see and rewrite, so the tests can compare that with a real patch.

Today `TakeStartCode` does two jobs at once. It keeps counters and first-occurrence state on `StreamReport`: `startCodes`, `sequenceHeaders`, the first parsed header and extension, `packStartCodes` with `firstPackOffset`, and a per-value `profileAndLevelCounts`. Separately it models the patch's detector through `PatchModel`. Everything downstream hangs off `firstHeader` and `firstExtension`: `Picture()`, `FrameRate()`, `AspectRatio()`, and `StopEarly`. So a second sequence with another size, chroma format or indication is counted but never described or judged. `FrameRate()` also quietly returns 0 for a reserved frame rate code.

The fix is to stop interpreting bytes in the scanner. The scanner should hand each start code to a survey object on the report, as a small sighting: a kind, the start code value, a file offset, and up to `kSightingBytes` of the bytes after the value. The survey can then gather every format, not just the first, along with its indication, how many sequence headers declared it, and where it first appears. The header and extension parsers and the `StreamReport` helper methods leave this file. `kLookahead` becomes `1 + kSightingBytes`, so the carry between blocks always covers a full sighting. `kSightingBytes` probably has to be large enough for the longer of the sequence header and extension fields; that needs a check where it is defined.

I keep the sightings tied to what the patch's detector sees, not to the plain search. The aim is for the engine's own data path to feed this survey eventually, and it only sees what the detector sees. So a prefix whose first zero lies before `patch.restart` is now dropped outright. Before, such a prefix still counted as a start code and a sequence header. The value byte is still needed, so a prefix with nothing after its 0x01 is ignored as before. A start code gets the offset of its value byte, `offset + 1`. A sequence extension gets the offset of its payload, `offset + 2`.

The pack start code needs care. Before, `refused` froze the model: once set, nothing updated `restart` again. That was harmless only because nothing after a refusal mattered. Now every later start code still has to be filtered by the detector's real restart point. So `restart` keeps advancing after refusal, and the refusal only suppresses the separate sequence-extension sighting, which stands for what a patch would rewrite. The refusal is set after the current start code is handled, so the pack start code itself is still passed on as a start code sighting. An extension start code with at least one payload byte moves the restart past the id byte. A sequence extension moves it one further, whether or not the patch has refused.

Elsewhere in this file, `StopEarly` has to stop on the survey having found any format, so a headers-only probe still ends early. Both the mapped and the streamed paths pass `report.survey` in place of the report. The report printer and the checks move to per-format output and per-indication judgements, and a reserved frame rate code becomes a visible fault instead of a zero rate.

Tests should cover several cases. A stream with two sequences of different size or indication should yield two formats, each judged under its own indication. A sequence extension after a pack start code must not count as rewritten, while start codes after it are still filtered by the advancing restart point. A prefix whose zeros lie inside the bytes the detector consumed after 0xB5 must be ignored. A start code that straddles a block or window boundary must keep its full sighting bytes. A file that ends right after the value, or partway through an extension, must get only the bytes that are actually present.